The main window class exposes everything publicly: every control pointer, the state timer, the tray icon, the unsaved-changes flag, today's header and all of its handlers. Tests reach straight into these members and call handlers such as showState directly, so any internal reshuffle breaks them. The header is also one long mixed list that does not say which handlers belong to which topic. The window's public surface should be only its constructor and its start-up steps. Tests should find controls the way a user-facing tool would, by object name, and the handlers should be grouped by topic.

Today Tplan_f declares about thirty control pointers as public members, from exitButton through trayIcon, along with Modified, Today, and every handler from showState to onCharacterKey. It also has a static wygaszajOpacities and Wygaszaj. Control creation runs in private helpers: createControls, createPanels, createHelpText, createMonthCalendar, focusOrder and setUpKeyboard. The tests use all of this directly, with calls like window.levelBox->setEditText and window.showState().

The trouble is that the public members are the real interface, and the tests are tied to field layout instead of to the window's behaviour. I want the class to expose only its constructor and the start-up steps that the program's wiring calls, showTitle through writeHeaderRow.

I'll move the controls and the code that builds them into a separate base, PlanWindowControls, in its own header, and have Tplan_f inherit from it privately. Composition would also work, but then every handler would need to go through a member, and the handlers touch the controls constantly. Private inheritance keeps names like grid and levelBox usable unqualified inside the handlers and hides them from outside. The creation helpers, focus order and keyboard set-up move with the controls. createComponents, createTrayIcon, wireHandlers and addGridCommands stay in the window, because they wire the controls to the window's own handlers.

The handlers become private and are grouped by topic, each group noting its source file. class_handlers.cpp holds the state timer, the class boxes, and read and save. print_handlers.cpp holds printing, panel_handlers.cpp the panels and credit, and end_handlers.cpp the companion programs and exit. stateTimer, trayIcon, Modified and Today become private data. stateTimer now starts as nullptr rather than uninitialised. wygaszajOpacities has no use for the class, so it becomes a free function next to the class and tests can still check the fade steps.

For tests, each control needs a distinct object name. The tests then use a control<T>(window, "name") helper and a tickStateTimer helper that drives the timer instead of calling showState. The timer has to be findable by name too, probably "stateTimer". Two edge cases matter. monthCalendar and helpText are created lazily, so a lookup can return null before first use, and the focus test has to allow for that; it already checks part before using it. Duplicate or missing object names would make lookups silently hit the wrong widget. A new test, controls_haveDistinctObjectNames, should check that every control carries a unique name.

Everything outside that reached for the old public members needs a look, including the start-up wiring and any dialogs. I expect only the tests used them, but the whole project must still compile against the narrower surface. The new test should cover the object names. The existing tests, rewritten to find controls by name, should give the same results as before: the design values before the first tick, the timer's class label and enabled states, the change marker, the focus cycle, and accessibility names.